Right now the headless back-end ignores messages posted with PostMessageA: its run loop only repaints. It also has no way to turn what a test does to a control (a click, an edit, a scroll) into the event a real screen would report, and it cannot drive a modal loop. Tests and --headless runs therefore behave differently from GTK. Headless should drain posted work, deliver test-driven control actions as real events, and support modal dialogs without spinning the CPU.

Today HeadlessBackend::RunFor only repaints: every 10 ms it calls UiUpdateTree on each top-level, and it does a final repaint when it exits. The backend interface is growing. TextChanged is becoming ControlChanged, and UserAction, PostsPending and ModalTurn are new. Headless has to implement all of them. Controls keep their values in the window record, so ControlChanged has nothing to draw. For UserAction I hand the action straight to UiDeliverControlEvent. GTK reaches the same entry point from its signal handlers, so a test's click travels the same route a real one does. PostsPending can be a no-op. The loop already wakes every 10 ms, so instead of adding a wakeup I just call UiDrainPosted at the top of each turn and once more before the last repaint. That way nothing posted just before RunFor ends is left undelivered.

ModalTurn is one turn of a modal loop: drain the posted messages, repaint, and return !quit. It also sleeps 1 ms. Without that, a script that waits on a dialog would spin a core. Tests should check these things. A message posted from another thread reaches its window during RunFor, and also when RunFor runs for zero seconds. A simulated click arrives as WM_COMMAND through the delivery path. A modal turn hands back false after quit has been set. I should also look at how UiDrainPosted behaves when a window was destroyed while its message was still queued.